The generic forms library hard-codes this program's two windows: it declares the globals Form1 and Form2 itself, and its runtime's destructor releases those two by name. The library should know nothing about a particular program's windows. The program should own and name its default instances, and the runtime should release whatever instances it was given, however many there are.

Today the forms library's default_instance header declares the globals Form1 and Form2 in namespace forms, and the library defines them. Runtime's destructor then calls release on those two objects directly, so the library is tied to exactly this program's windows. The cleanest fix is to move the globals out of the library and into the program, under its own lumesca namespace in a both_windows header. The runtime then tracks every instance it is handed in define through an adopt call, skips duplicates, and releases them all when it is torn down. DefaultInstance becomes non-copyable so the runtime's stored pointers stay meaningful.

Every user of forms::Form1 and forms::Form2 has to switch to the lumesca names: main, the bench, main_window's Form1, and all tests. That includes this mask test's StoredMask table, which now points at lumesca::Form1 and lumesca::Form2. The picture header also moves under forms/system_calls, so its include path changes here. The existing tests should still pass unchanged apart from the names.